Merging a price file whose records are already in order, and which goes into a window that is also in order, takes a single pass. For large files that pass runs start to finish on one thread, which is slow. It should be split into parts that are merged side by side. The result must not change at all. The merged text, the record count and any refusal message must be exactly what the sorted merge gives, whether the files are in order, are out of order somewhere, or hold a record the window cannot take.

Today `MergeInOnePass` builds two `Reading` objects, one for the other file and one for the records on show, and each walks its lines from 0 to `lines_.size()`. `Advance` takes the next record apart and writes it. It accepts the first record because `next_ == 1`. After that it needs the key to rise, or to stay equal with `NotAfter` holding against the record before. If a record is refused or out of order, the pass returns false. `add` has then seen only a beginning of the merge, and the caller makes the whole merge the sorted way. All of this is serial, which is why large inputs are slow.

To run it side by side, I cut both inputs into stretches. Each stretch names a begin and an end in the other file and a begin and an end in the records. The cuts must be placed so that every record in a stretch goes after every record in the stretch before it. Then each stretch can be merged alone and the outputs joined in order. `Reading` takes the begin and end, and `Advance` stops at `end_` instead of the size. The first-record test can no longer be `next_ == 1`, because a stretch rarely starts at zero, so I replace it with a flag. `PlacedOf(next_ - 2, ...)` then only ever points inside the stretch, because the first record skips that comparison. `MergeInOnePass` takes the stretch and otherwise keeps its one-pass logic, which I reuse rather than writing a second merge loop.

Choosing the cuts and driving the stretches still has to be written next to this. Two points need care. First, a stretch only checks order inside itself, so order across a cut has to be checked on its own. Otherwise a pair swapped across a cut would slip through. Second, cuts must not split a run of equal keys in a way that changes which record comes first, since the other file's record goes first where two are equal. If any stretch fails, the fallback has to stay what it is now: the whole merge made sorted, so the refusal text matches.

The edge cases I want covered are these. Many records on one day, so a cut lands inside a long run of equal days. A day one file has and the other lacks. A tiny file merged into a large one, and the reverse, where one side has almost nothing to cut. A window of another layout, with dates written as YYMMDD and sequence D3VHLC. Two records swapped deep inside a stretch. Two records swapped around index 20000, which is probably near a cut. A record whose year (1895) the layout cannot hold, placed far into the other file, so the refusal comes from a late stretch.

The test builds these inputs synthetically: a day counter formatted as MM/DD/YY or YYMMDD, with 28-day months, using `snprintf`, so the file needs `<cstdio>`. The files hold tens of thousands of lines, enough that the work gets cut. For each case the test merges normally and again with `MergeOrdering::kSortAlways`. Both must succeed or both fail, and only the refused case may fail. On failure the status texts must match. On success the record count must equal the sum of both inputs and the text must equal the sorted text.

I compare texts with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch does not print megabytes of output. `SCOPED_TRACE` names each case, so a failure says which shape broke.